MascotSprite keeps its own private helper for clamping integers. Range limiting for the mirror flag and the cell index should use the project's shared integer clamp. That way the sprite has no duplicate logic, and the same clamping rule applies everywhere.

Right now setMirror and setCell call a member clamp(int&, lo, hi) that rewrites its argument in place. It raises values below lo to lo and lowers values above hi to hi. Mirror is limited to 0..1, and cell to -1..kMaxCells-1, where -1 probably means "no cell." The helper duplicates what a common integer math clamp should provide, so I am replacing it with intmath::clamp and deleting the member. The shared version returns a value instead of changing a reference, so each setter assigns the result back to its parameter before storing it.

I need to confirm three things: that intmath::clamp keeps inclusive bounds with the same lo/hi order, that its header is included here, and that the clamp declaration comes out of the class header. I should also search for any other callers of MascotSprite::clamp. Tests should check both endpoints and the out-of-range values on each side: -1 and 2 for mirror, and -2 and kMaxCells for cell.